Dropping files from outside onto the file list or detail view is handled at the explorer level today. Every URL drag over either view is taken over and uploaded into the current directory, whatever the pointer is over. The views never see these drags, so they cannot handle external file drops themselves. The explorer should stop taking over these drags and let the views receive them, while drops on the pane's drop area keep working as before.

Right now `AFileExplorer::init()` turns on drop acceptance on the viewports of `mFileListView` and `mFileDetailView` and installs the explorer as an event filter on both. For DragEnter, DragMove and Drop, `eventFilter` checks whether the mime data has URLs. If it does, it accepts the proposed action, calls `slotFilesDropped` on Drop, and returns true, so the view never gets the event. Drags with no URLs fall through to `QWidget::eventFilter`. The header comment gives the reason: the icon view would otherwise treat external files as a move of its own items. The cost is that the pointer position is ignored. A drop always lands in the current directory, and the view has no chance to treat it differently.

I am removing the filter, the `installEventFilter` and `setAcceptDrops` loop, the override in the header, and the includes only it used (`QDragEnterEvent`, `QDragMoveEvent`, `QDropEvent`, `QMimeData`). The other option is to make the filter smarter about targets. That would duplicate drop logic the view and model should own, so I prefer removing it. Before I do, I need to confirm that the views or their model now accept URL drops and do not misread them as internal moves. That is exactly the risk the old comment described, and I can't yet rule it out. The `mDropWidget` `filesDropped` connection to `slotFilesDropped` stays as it is. A test should drag external files onto both views and check they upload rather than move items. It should also check that internal drags within a view still behave as before, and that drops on the drop widget still upload.